The property database now keeps its own match indexes so that SeekMatch can find a record by key and property values. The device's full check does not look at these indexes yet. If an index entry is wrong, or the index table is gone, a received record could be filed twice or merged into another record, and nothing would report it. The full check should report a match index that disagrees with its records, and one that is missing.

The full check in CheckRecords goes through the volumes one by one. It checks ids and bookkeeping, but it never compares a volume's match index with its records. I am adding a per-volume check. It looks up the volume's row in match_indexes and skips the volume when the table is absent, because an older file opened read-only has no such table. It parses the property list and reports "is missing" when the list is empty or the volume's _match table is absent. Otherwise it counts disagreements using the same SQL that the match index code exposes (MatchDisagreementSql), and reports "disagrees with its records" when the count is nonzero. Reusing that SQL keeps the check's idea of a correct entry in step with how the index is built, so the check does not define correctness a second time.

The test needs to show two things. First, there are no false alarms: after SeekMatch has built an index, the file must still pass the full check after an Add through the handle and after a raw UPDATE and DELETE on v1_prop behind the handle's back. Second, there are real detections: corrupting v1_match for one record must be reported as a disagreement, and dropping v1_match must be reported as missing. The property value in the test is 200 characters long, probably so that long values get some coverage too.